Some source and test files break the project's formatting conventions. Lines run past the column limit, single-statement loop bodies share a line with the loop header, and includes are out of order. Bring these files into line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In the panel-to-unit test, the groups table crams four entries onto one line. The two SetParameterValue calls that pick between kParamParametricEqView and kParamParagraphicEqView also run past the line limit the rest of the project keeps to. Other files have the same kind of drift: one-line for bodies, long Cc(...) expectations, a one-line Number helper, and an include of support/FakeEditorPanel.h placed out of alphabetical order. This is purely presentational, so I apply what the formatter would produce rather than hand-tuning each spot. That keeps a later automatic run from churning the lines again.

I break the groups table into one entry per line and wrap the two long calls at the argument. The values, the ternaries and the order of calls must not change. The loop that sends 1 and then 0 to the view parameter must not change either. No new test is needed. The existing tests passing unchanged is the check that nothing moved besides whitespace and include order.